Lookups of a numeric key in a user-defined format always go through the search tree or the plain binary search over range positions. That is more work than needed when the ranges form an ordered chain, each one starting where the previous ends or later, which is the common case for value formats. For such catalogues we want a faster lookup that returns exactly the range the current binary search would return, including at keys where two ranges meet.

Today search_numeric takes the entry's numindex from usable_index. If the index has a search tree it walks that tree, otherwise it falls back to the halving search. Neither uses the fact that in an ordered chain only the starts matter. The last range whose fuzzed start is at or below the key is the only candidate, and it holds the key exactly when its fuzzed end, keys[2p-1], reaches it. So I add a helper that gets that rank p from the start tree in start_tree.h. It returns null for p of 0 or for a key past that end, and otherwise hands off to settle_range with ranges[p-1], so the mask and range checks stay the same as on the other paths. search_numeric tries the start tree first, when index->starts is set, before it looks at the search tree.

The tricky case is a touch, where keys[2i+1] equals keys[2i+2]. Both ranges hold that key, and the halving search may settle on either one, while the rank always picks the later range. Rather than try to model halving, I expose start_tree_agrees_at_touches. It compares the two searches at every touch key, and the index builder drops the start tree when they disagree. The builder then has to null tree, slots and starts up front and set e->index before the check, because usable_index needs it. Tests should check that exactly one of the two trees exists. They should also run the tree-depth test with fuzz 3, so that it still exercises the search tree.